Every fuzz target declares its own copy of the failure check that prints a message and aborts. The cursor reader target also does its own in-memory file setup, and the script engine holds its own quiet log sink. These pieces should be shared by the targets, so that a fix or change to how a failure is reported applies to all of them at once.

The init-script target defines a local Require in an anonymous namespace. It prints "fuzz_init_script: " and the message to stderr, then calls std::abort. The bitmap and text-layout targets carry near-identical copies with their own prefixes. The cursor target opens the bytes with fmemopen by hand and aborts with its own message. The duplication is the whole problem: each target repeats the same few lines, and they can drift apart.

I am moving Require into a shared zkfuzz header, FuzzCheck.h, alongside a memory-read helper and a QuietLog to replace FuzzEngine's nested sink. In this file FuzzEngine.h is to include FuzzCheck.h, so a using-declaration is enough, and cstdio, cstdlib and cstddef can go. The per-target prefix in the message is lost, which matters little because the crash stack names the target. One thing to check: size_t is still spelled std::size_t, so a header must keep providing it. Any remaining Require calls should keep compiling and still abort the same way.